Photo diary records that share the same shooting date (SATUEIBI) come back in an unpredictable order, so lists can shuffle between loads or refreshes. Entries on the same date should always appear in a stable, repeatable order, ideally by registration ID.

Right now every PHOTODIARY query in this file, kSelect and kBareSelect alike, sorts only by SATUEIBI. When several rows share a shooting date, the database may return them in any order it likes, and that order can change between runs, after edits, or with a different query plan. That produces flickering views and brittle comparisons. The fix is to add TOUROKUID as a second sort key. It is already in both column lists and is the field refresh statements key on, so it is probably unique and breaks ties cleanly. Sorting by another column such as TITLE would not guarantee uniqueness.

The same single-key ordering also appears in the RecordSelection statements and in the select and refresh statements of the PhotoStatements and PhotoDiaryStatements helpers. All of them need the same tiebreaker so that every path orders rows the same way. Any other query that still orders by SATUEIBI alone needs a look. A test should insert several rows with the same SATUEIBI and different TOUROKUID values, then check that they come back in ascending TOUROKUID order.